Renaming a role (or any other schema item, such as a generator, exception, procedure, domain or view) does not update the model's name lookups, so they go stale. Name-based checks and references can then miss the new name or still match the old one. Editing an item's parameters should keep the lookups current.

Today TRole takes its parameter edits straight from TParamObjectMixin::SetParamValue, which only stores the value. Going by the comment on TProcedure, the model's lookups count the names of its list, and nothing tells them when a name or other parameter changes. After an edit they probably keep counts keyed on the old value. Varne::ModelChanged, which I expect to come from ModelLookups.h, is how the model is told. So TRole should override SetParamValue: call the mixin version first, so the new value is stored, then call ModelChanged(this). I notify on every parameter index rather than only NamePos. That is simpler, and a rebuild on an unrelated edit costs little.

The same pattern applies to TGenerator, TIException, TProcedure, TDomain and TView. Each header needs the override declared, as TProcedure's already shows. Other item types may still need a look. A test should rename a role and check that a lookup by the new name finds it and the old name no longer counts.